The commit benchmarks are named for file sizes they probably do not reach. The focus-timer case is meant to be about 64 KiB, and the daily-log case is meant to approach the read cap, but both look undersized. The raw replace floor should use the same text as the focus case. The benchmark output should also report the real file size, so the names can be checked against it.

Right now BM_Commit64KiBFocus builds its texts with focus_texts(96), and BM_RawReplaceFloor uses focus_texts(96)[0] so it has a matching floor. The comment says "about 64 KiB", but 96 days of focus data probably falls well short of that. The two calls have to stay in step, or the floor stops being a fair baseline, so I will raise both to 164 days. BM_Commit8MiBLog fills the log one day at a time. Every 1000 days it checks whether document_text(log).size() is past kReadCap - 200'000 and stops if so. With the loop bounded at 60'000 days, that break probably never fires, so the document stays below its intended size. Raising the bound to 90'000 gives the size check room to fire. The check itself stays as the real limit, so the text still lands under the cap and the read path does not reject it.

I could just keep tuning the counts by eye, but nothing in the output would show a drift later. So commit_bench will set a file_bytes counter from texts[0].size(), next to the existing SetBytesProcessed. Each run will then show the actual document size. I should run the suite once and confirm that the 64 KiB case reads close to 65'536 and the log case stays below kReadCap.